XMODEM downloads to the board mishandle CAN answers. A lone CAN is accepted, but the skipped blocks are never reported, and a CAN on the last block does not end the transfer cleanly. Two CANs sent together in one write are not reliably taken as a cancel. A receiver that answers every block with CAN is never cut off. A board that disappears mid-download is reported only after the answer time-out, as a time-out rather than a lost link. Each of these should behave sensibly and report clearly, and the tests should cover them.

Today the sender reads one control byte per block. On CAN it waits briefly for a second one. If none comes it increments the block number and moves on. The single test for this puts a CAN on block 3 of a 1000-byte program, expects success and a 200 ms wait in the clock log, then checks that two separate CANs cancel with "ERROR: Transfer was cancelled by remote system." That leaves several paths unpinned. A CAN on the final block sends the code round the loop again as if more data followed, which probably yields a block past the end. Nothing tells the user that blocks were skipped. Reading byte by byte means a receiver that sends both CANs in one write may have the second byte left over or misread. A receiver that CANs every block is simply followed forever.

The fix belongs in the sender. The router should hand back an answer that carries how many CANs arrived together. Two or more cancel immediately, without waiting for a second CAN. The sender counts skipped blocks. Once the count passes the limit, which by the description is six, it adds the skipped-blocks warning and fails with the cancelled-by-remote message. When the skipped block was the last one it finishes the transfer, as an ACK on the last block would. On success it passes the count along so a warning follows "Serial download: Complete!". I want the warning in the message list rather than a prompt, because the board keeps the data and this is not an error the user must dismiss. Using the shared timing constant for the second-CAN wait, not a literal 200, keeps the test honest if the timing changes.

For a board that hangs up, the answer wait already fails. The sender should first ask whether the link is lost and report that before falling back to the time-out text. The start wait should also stop looping once the link is lost. The test must show this happens quickly, with only a few waits after the hang-up instead of the whole answer time-out. It must also show the router ends up back in terminal mode.

The test harness needs to support these cases. The emulated board's fault set gains two options: sending both CANs in one write, and answering every block with one CAN. The monitor must emit the whole answer as one output when asked. To simulate a hang-up the board fixture has to own the pty itself and be able to drop it while the host line is open, so it can no longer hand the pty to the access object. I still need to check that a device override gives the same connection path the tests relied on.

I'll restructure the tests as parameterised suites. The lone-CAN suite covers block 3 of a 2000-byte program, block 16 as the last block of that program, and every block of a 752-byte program (six blocks). Each must succeed and deliver the exact RAM contents. Progress must have one entry plus one per block, so no block is sent past the end. The singular or plural warning must come after the completion message, and there must be no prompt. The cancel suite covers two CANs apart, two in one write, and a CAN on every block past the limit. Each must fail with the cancel prompt and end the message list with "ERROR: Serial download failed". Progress must stop at the block where the cancel came, and the link must stay usable.

One edge to keep in mind is the boundary: six skipped blocks succeed and the seventh cancels. The 752-byte and every-block 2000-byte cases pin that from both sides. The hang-up test triggers once progress reaches 1024 bytes and guards against unplugging twice. The prompt names the device path captured before the unplug, since it is gone afterwards.